When the desktop program is already running and someone starts it a second time, the running window should come back to the front. Today the second start just hits the single-instance lock and the user gets no visible response. The user should see the existing window restored instead.

Today DesktopProgram builds its windows, hooks up the settings callbacks and shows m_main in start(). Nothing in it listens for another launch. The single-instance lock beside the settings file probably only makes a second start refuse to run, so the first instance never learns that it happened. I want the running program to listen on a local socket kept beside the lock, at activationSocketPath(m_location), so that each data folder has its own endpoint. I connect the listener's activationRequested signal to a new bringToFront(), which calls m_main->RestoreToFront(). The connection uses m_main as its context object so the slot runs on the window's thread.

In the destructor I reset the listener first. That stops any late activation from reaching windows that are being torn down. The second-start side, which connects and signals before exiting, still needs checking in the launcher code. A test should show that a connection to the socket path restores the main window, and that nothing fires once the program is destroyed.